The test phone cannot tell a test script two things it needs to check. It does not report key presses that the far end sends during a call. It also has no way to say whether audio is actually arriving on the current call. Today a script only gets RTP packet counts, and those stay high even when the audio is silent. Scripts need a line for each received DTMF key, and a command on stdin that reports the received audio level in dB. That command should give a clear answer when there is no current call.

The phone registers two callbacks on the LinphoneCoreCbs object in Start: one for call state and one for registration. Nothing listens for DTMF, so key presses from the far end are dropped without any output. The only command that reports on media is `stats`, which reports RTP packet counts. Packets keep flowing during silence, so a script cannot tell real audio from an empty stream.

For DTMF I want to register a dtmf_received callback next to the other two. It should be a static member that goes through PhoneOf(core), the same way OnCallState does, and emits "dtmf <key>" through Say. Linphone passes the key as an int. Casting it to char prints digits, `*`, `#` and A to D directly, so there is no lookup table to maintain. The callback probably fires for both RFC 4733 events and SIP INFO, and the header comment should say so.

For audio level I want a new `energy` verb in Command, placed next to `stats`. It takes the current call from linphone_core_get_current_call. If there is no call it says "energy none", which matches the existing pattern of one protocol line per answer. Otherwise it reports linphone_call_get_play_volume with one decimal place. That value is the level measured on the way to the speaker, in dB, about -96 for digital silence. I chose it over the record volume because scripts care about what the far end sends. The header declarations and the protocol comment both need the new entries.

A test should send a known key from a peer and expect exactly "dtmf 5". It should check that `energy` with no call prints "energy none". It should also compare the level during a WAV `play` from the peer with the level during silence.